The upgrade tab has three problems. After Start or Check Version finishes, its result message appears while the link operation still counts as running, so closing the program from that message is refused. Check Version against a link where no device answers leaves the version box and log empty, and the operator cannot tell "nothing found" from "did not run". A USB-HID plug or unplug during a serial or UDP operation closes that link halfway through. Results should come after the operation ends. A failed check should say so in the window's language. Device changes should wait until the operation is over.

Today btnStartClick and suiButton1Click each hold a ui::TOperationScope for the whole handler. The final ShowMessage calls (open failed, "Down Load Success", "Down Load Faile") run while the scope is still alive. The prompt is modal, so a close attempted while it is up finds the operation running and is refused. In the check, ReadVersionsInto writes nothing to mmVersion when DeviceVersion->LinesText() is empty, and nothing else reports it. CommApplicationEvents1Update reacts to HidDeviceAssist at once through UsbDeviceChanged, which closes the open link even under a running serial or UDP exchange.

For the messages, I split the upgrade body into RunUpgrade, which returns the text to show. btnStartClick holds the scope in an inner block and shows the text after that block. The early returns inside the body turn into returned strings, so the lbLog clearing on success stays where it is. The device-info form shows another route: it calls operation.End() before its prompts. Here the block form is cleaner, because every exit path ends the operation without an End call on each branch. In suiButton1Click the open-failure branch stores the message and still calls SetBusy(false). The success branch keeps TCheckEnd inside the block, so the link is closed, busy is cleared and the log flushed before the scope ends.

For the empty check, ReadVersionsInto gets an optional Found out-parameter set from whether lines came back. When nothing answered, suiButton1Click appends CheckVersionHeading and a new translatable label, lbNoDevice, to mmVersion, and logs the same text. It is a label, not a literal, so it follows the form's language. The shipped language file therefore needs TfrmDeviceUpdateEx_lbNoDevice entries for both sections. This is not a prompt: a silent-but-visible line is enough and keeps the check non-modal.

For device changes, when TOperationGuard reports HoldsDeviceChanges, the update handler sets FDeviceChangeHeld and returns. Otherwise it calls FollowUsbDevice, which now holds the old reaction and clears the flag. To catch up, I register an end listener with the guard. The operation's end fires from the scope's destructor, so I must not touch the link there. I queue a QTimer::singleShot(0, this, …) instead, wrapped in ui::Guarded. The timer's context object drops the call if the form is gone by then. Inside it I check again that the flag is still set and that no new operation holds changes, because another operation may have started before the event loop gets there. Several held changes fold into one follow-up, which is fine since UsbDeviceChanged probably re-reads the current state.

Other places need the same treatment. In the main window, nnWriteSNClick should show its failure after its scope ends, and the Admin menu should wait for a running operation, since locking hides the Device Info tab and its Stop button. The device-info write should end its operation before each prompt. The header needs RunUpgrade, FollowUsbDevice, the new parameter, the label and the flag.

Tests should pin two things. First, Check Version over a UDP port where nobody answers shows no prompt. It should leave exactly "Check Version" and the translated no-device text in mmVersion, with that text also in the log, for both Chinese and English. Second, a full upgrade against a simulated device: a close tried mid-run is refused with the operation-running message. When "Down Load Success" appears, TOperationGuard::Running() is already false, and a close afterwards succeeds and destroys the tab.